Three places that gather union-find groups (fill groups, shape clusters and table grids) order their groups by whichever item ended up as the root. Wanted: groups ordered by their first item, each group's items in index order, so a page always produces the same groups in the same order.

Today groupFills, cluster and findTables each build a QMap keyed by findRoot. The order is not random, but it follows the root indices, and which item becomes a root is a side effect of the join order inside joinGroups. A change in how pairs are visited or joined would reorder the groups, and the later steps (merging overlapping clusters, walking grids) would then see a different sequence. Items within a group are already appended in index order, and that part should stay.

I'll add one shared helper in the union-find header. It walks the indices once and gives each root a slot the first time it is met, which orders groups by their smallest member. It can use a vector sized to parent, because roots are indices, so no map is needed. It takes parent by non-const reference because findRoot does. Each caller then maps indices back to its own data: order[i] for fills and clusters, and a split at horizontals.size() for grids. Within a grid, horizontals still come before verticals. The QMap includes go. An empty parent gives no groups. A test should join the same pairs in opposite directions and check that the output is identical and ordered by first member.